Several queries the name search writes cannot be served by the indexes they should use, so they run slowly on large tables. An ORDER BY on the table's key or the list's key carries NULLS FIRST or NULLS LAST, which does not match how the key's index orders, although a key is never Null. Matching a paired column with IS NOT DISTINCT FROM defeats an index of the pair. Deciding between searching by names or walking the table reads a fixed number of list rows even when far fewer already show the answer. Results must stay the same, only faster.

Today every ORDER BY item the statement writes gets " DESC NULLS LAST" or " NULLS FIRST", including the first item when it is the list's key (firstOrder_) and an item whose column is the row key. Written that way, the order is probably not one a plain index on the key gives, since an ascending index puts Nulls last and a backward scan of it puts them first. A key is never Null, so the Null placement changes nothing in the result, and I can simply leave it off for those items: the key gets " DESC" when descending and nothing else, and other columns keep their explicit placement. I set endsWithKey before building the item so the same test decides both the trailing key and the Null clause. The translator of Jet SQL does the same thing for an order item that is the key alone, written `key` or `table.key`. ItemColumn learns to accept "table.col". The tests expect "Kayitno DESC" without NULLS LAST and "Kayit.Kayitno" bare.

In the pairs join, a column that is not the searched one may be Null, so the ON condition uses IS NOT DISTINCT FROM. That is correct, but an index of the pair probably is not used for it. Writing it as equality OR both sides Null keeps the same meaning and lets the planner use the index either way. The searched column stays plain equality, since a matching record holds no Null there.

For choosing Way::Names or Way::Walk, the present query sums sayi over the first kCommon matching list rows. It always reads up to kCommon names, though a few names with many records may already pass kCommon. I rewrite it as a running sum with a window over the matches and take the first row where the sum reaches kCommon, with LIMIT 1, so the scan can stop early. When no row reaches it, the query returns no row, and I need to check that count gives 0 then, which would pick Names as before. When a row comes back, its value is at least kCommon, which picks Walk. Only the comparison with kCommon matters, so the exact value does not.

Tests should check that key order items, ascending and descending and qualified with the table, come out without Null placement while other columns keep it. They should also check the pair condition text, and that the Names/Walk choice is unchanged just below and just at kCommon.